After a save, the window runs several desktop steps one after another: it updates the NetworkManager connections, carries out the save choices such as adding the connection or switching on automatic renewal, and then queries the status. Each step gets its own time limit, so a slow or stuck bus can hold the window for several limits in a row. The whole sequence should share one time limit, so the wait after a save stays bounded.

Today `withNetworkManager` builds its `TNetworkManagerClient` with a deadline of now plus `desktopStepLimit`, taken when that step starts. `updateDesktopConnections` and `desktopConnectionsOf` both go through it. The save path in the window calls these, then the add and renewal steps, then the status queries. Each step restarts its own clock, so the total wait adds up step by step. I will make both public functions take a deadline and pass it down to the client. A single global limit is not a good fit, because `show` and other single callers should keep their present behaviour. So the header gets a deadline type and a helper that computes now plus the step limit, and the parameter defaults to that helper. Existing one-step callers then need no edits.

Other code has to follow: `addProfileToDesktop`, `carryOutSaveChoices` and its add and renewal parts, `profileStatusText` and `renewalStatusLine` all take the deadline. The renewal query clamps its own shorter limit to the shared one. Closing the window while a status query is still waiting on the bus must also end the program. A test should check that a store given a deadline already in the past fails quickly as unreachable, and that the error is reported in the result instead of being raised.